An unaccented step does not play at full volume. The sequencer sends velocity 0.5 as the centre of the accent range, but after MIDI's 7-bit quantisation it arrives as 64/127. The slicer voice then plays that step slightly quieter than full. An unaccented step should play at exactly the step's volume. The accent scale should still reach its intended quiet end, about a tenth at 0.95.

Today SlicerVoice::startNote takes the received velocity as-is and computes the level as one minus twice (velocity − 0.5), times the step's volume. MIDI carries velocity in 7 bits, so the sequencer's 0.5 becomes 64/127, a little above 0.5. The level therefore lands slightly under 1. The current test hides this with a loose 0.02 tolerance. I want the voice to undo the quantisation rather than have the sender pick a different velocity. The voice is the only place that knows the mapping from accent to level. So I'll add a static accentVelocity on the voice. It rounds the received value back to its 7-bit step and takes the lower edge of that step, (round(v·127) − 0.5)/127, which turns 64/127 back into exactly 0.5. It is static so the tests can run the same mapping.

The level is still clamped at zero, so the step below 0.5 only goes above full, as before. In the test file, levelFor needs to go through the same mapping the voice uses. Then the test can check the 0.5 case with EXPECT_FLOAT_EQ against 1.0. It should also tighten the 0.95 case to within 0.005 of 0.1.